The source formatting is inconsistent. Constructor initializer lists pack several members onto one line. Ternary and boolean continuation lines, and wrapped function arguments, are aligned under the opening token instead of using a fixed indent. The wanted result is one consistent layout across the sources, with one initializer per line and uniform continuation indentation. Diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

Right now TrackBarMouse's constructor puts QObject(trackBar) and both handler moves on a single initializer line. In trackBarThumbRect, the two branches of the upsideDown ternary are aligned far to the right under the assignment, and the subControlRect call wraps its last argument under the open parenthesis. MediaDropTarget shows the same patterns: a packed initializer list, a second constructor parameter aligned under the first, and a boolean && continuation aligned under the return expression. The cause is probably an older formatter setting that aligns with the opening bracket and lets initializers share a line.

I want each base and member initializer on its own line with a leading comma. Continuations should use a plain single indent instead of alignment, and a long call should break after the parenthesis so all arguments sit together on the next line. I apply this file by file to match what the formatter now produces. I don't hand-tune individual spots, which would drift again. The job is whitespace only, so no token, order or expression changes. In particular, the upsideDown expression and the order of the subControlRect arguments stay identical. No test is needed beyond building cleanly. A formatter check in CI, if the project has one, should pin the layout.